In this test program, the wait for the SFTP tab treats it as ready as soon as it reports being connected, even though its folder may not be listed yet, so later steps can act too early. When the tab never gets there, the failure message gives no clue why. The wait should last until the tab actually shows the profile's base folder, and a failure should print the tab's log.

Right now main calls sftpTab.InitByProfile(p), then pumps the event loop in 20 ms slices until sftpTab.IsConnected() is true or 30000 ms pass. If it never connects, it prints only "the SFTP tab did not connect" and returns 1. Being connected probably comes before the first directory listing lands. If so, the steps that follow, which set sftp.Tab and use the tab, can race against a folder that is not there yet. The bare message also leaves no way to tell an auth failure from a wrong path.

So I'll wait for what the later steps actually need: sftpTab.FCurDir equal to sftp.Base converted from std::string. A small lambda holds that check so the loop and the final test read the same thing. The timeout and slice length stay as they are. On failure I print sftpTab.LogText() via qPrintable. One catch: if the tab normalises the path, for example with a trailing slash, the exact match never holds, and that still needs checking.